Changing the OSC listening port to one that another program already holds now fails badly. The settings are saved and applied anyway, and the user only sees a raw bind error. The port should be tried first. If it is refused, nothing should be saved or applied, and the user should get a plain explanation, such as "the port is in use by another program".

Today the OscServer constructor throws a plain std::runtime_error, "Unable to bind to OSC server port N: " plus Qt's error string. The settings handler saves the file and the destinations first and only then restarts the server, so a refused port is learned too late. By then the file already names it. Callers also cannot tell "in use" apart from other failures without parsing the message. I'll keep what() exactly as it is, since logs and the existing test depend on that prefix. I'll add a derived exception carrying a user-facing reason. When the wrapper reports AddressInUseError, the reason says the port is in use by another program. Otherwise it says the port cannot be used, followed by Qt's error string.

Deriving from runtime_error keeps existing catch sites working. The controller can then bind the new port while the old server still listens, and hand the bound server on to restartOscServer. It does this only when OSC is enabled and the port actually changes, because rebinding the same port would clash with itself. On refusal it reports the reason and returns before anything is saved. The test should pin down the in-use reason text and keep checking the what() prefix.